The internal headers dump `using` declarations for tamsu types, and the `TamsuError` alias, into the global namespace. They also declare their structs and functions globally. Any code that includes them gets those names too, and clashes can follow. Internal code should live in its own namespace, so the public namespace and the global one stay clean.

Today this parameter header pulls `CostType`, `Mode`, `Query` and `RefType` out of `tamsu` with file-scope using-declarations. It then declares `ParameterArray`, `enteredParameters`, `setDerivedParameters`, `validateQuery` and `fprintParameterArray` at global scope. Every includer inherits those aliases. The error header does the same with `TamsuError` and `Stream`. I considered keeping the usings and only prefixing names, but nesting everything in `tamsu::detail` lets the bodies keep using the short names unqualified, because lookup reaches the enclosing `tamsu`. So I drop the usings and wrap the declarations. The comments now say `Error` instead of `TamsuError`.

The matching source files need the same namespace around their definitions. Otherwise they define new global functions and linking fails. Callers outside the namespace need qualification or their own wrapping, and tests that catch `TamsuError` must switch to `Error`. A test should confirm that `validateQuery` still throws `Error` with the expected text, and that an invalid genome count in `setDerivedParameters` still throws.